When a save runs out of disk space, the message the user gets depends on which step ran short. If the pixels do not fit, they see the system's own text, which is untranslated. If the pixels fit but ExifTool's tagged copy does not, they are told the metadata could not be written, which is misleading. Both cases, and LUT exports that hit a full disk, should report one clear and translated message saying the disk is full. The old file should still be kept.

Today `image_unified<Impl>::save` passes the temporary file to `exiftool::write_tags`. When the answer is `tag_write_answer::not_written`, it finishes with `save_failure::metadata`. ExifTool does not say why it failed. It only reports that it could not write its copy, and it deletes what it wrote, so a full disk looks the same as a real tag problem. Elsewhere, ENOSPC from the atomic file's writes goes through `save_failure::system` and shows `strerror` text, which is in the locale's words, not in the program's translations.

I plan to add a `disk_full` failure. `atomic_file::fail` will map ENOSPC to it, so every write, flush or rename is covered. For the ExifTool case I cannot get an errno, so I will estimate after the fact. I call `statvfs` on the folder of the temporary file. I count `f_bfree` for root, since root may write into reserved blocks, and `f_bavail` for everyone else. The space needed is the file's size plus 64 KiB of slack for XMP padding, plus twice the UTF-8 length of each tag's key and value. That total is rounded up to `f_frsize` blocks. If fewer blocks are free, I report `disk_full`; otherwise I keep `metadata`. A failing `statvfs` returns false, which keeps the old answer. I guard against a zero `f_frsize` and clamp a negative size to zero. The estimate is a heuristic and could misjudge near the edge, but that only affects which message the user sees.

MainWindow's `failure_reason` needs a translated "The disk is full." with its German text. Tests should check that the pixels-fit-but-tags-don't case now gives `disk_full` with the old file and directory listing unchanged. A plain full disk should also give `disk_full`. LUT writers and the export boxes in both languages should show the new message.